Photo-like pictures are currently stored as strips of bitmap pieces, and movies are only checked at 1:1. Players rarely show a movie at that scale. When stretched, a player may sample a shape's edges and its bitmap fill one pixel apart, so pixels of an earlier image can show through where a patch meets the whole image under it. Every bitmap should be one picture shown whole, and no old picture should show at any scale. Bitmaps should also be PNG-coded wherever that is exact and smaller, because photo-like movies are much too large today. `--whole-frames` output must stay lossless.

Today the converter cuts photo-like pictures into strips: one shape with a fill style per piece, each fill moved so that its piece shows its part of the bitmap. The NoiseEverywhere test expects exactly that, with most_pieces above 1 on a 203 by 37 picture. The test player samples at pixel centres and uses the same point for a rectangle's edges and for its fill. So it cannot see what a stretching player does, where edges and fill, or the whole image and a patch over it, land one pixel apart. Pieces multiply those seams. A changed-region patch at depth 2 over the whole image at depth 1 can, under such a shift, let a pixel of the older image through along its border.

I want every placed shape to show one bitmap whole, sized to the picture or the patch. The player now takes a Sampling, with an edge shift and a fill shift per depth, and reports shapes_show_whole_bitmaps. In convert_and_play I assert that flag for every movie, so strips cannot come back unnoticed. Making the player tolerate seams would only hide the fault. Keeping strips but overlapping them would still leave fills that don't match their edges.

The new check plays each movie under every combination of four shifts, none, right, down or both, for the edges, for the depth 1 fill and for the depth 2 fill. That makes 64 plays. A pixel passes if it equals what its own image shows at that pixel or one pixel right, down or both, with white beyond the stage. Anything else must be an old picture. The image for a frame is found as frame index divided by frames per image. I stop at the first failure of each case, naming the three shifts, so one broken case doesn't flood the log. The cases cover a block changing colour, a sprite moving into both corners and off the edge, a sprite over a transparent stage that is half transparent in alternate images, and a region turning half transparent, then clear, then back. Each case runs with and without --whole-frames. Transparency matters because a patch that is partly clear lets the layer beneath show directly. How the converter makes its patches survive the shifts still needs working out on that side, probably by patches that reach a pixel beyond the change.

Dropping strips makes PNG data in DefineBitsJPEG2 worth it for photo-like pictures, since its row filters suit them. There are limits. Players premultiply PNG colours themselves, and Ruffle rounds down (floor of c times a over 255). Our lossless bitmaps round exactly. So any half-transparent pixel has to stay lossless. Fully transparent pixels are exact either way, so a clear corner still allows PNG. Tiny or few-colour images are smaller as lossless bitmaps, and the choice should follow size. The test player must decode PNG and premultiply as Ruffle does, and the deflater gets a stronger level for filtered graphics rows.

NoiseEverywhere now uses a 403 by 237 picture. It expects five bitmaps, all PNG and one piece each. With --whole-frames it expects no PNG, because those bitmaps are for ffmpeg to extract. The PNG movie's bytes times 10 must stay below the whole-frames movie's bytes times 8, so it has to be more than 20 % smaller. A separate test pins the choice on single images. A photo-like picture, alone and with a clear corner, gives PNG. One half-transparent pixel gives lossless, and one flat colour gives lossless.

The byte-level test of the pieces shape goes away with the feature. It is replaced by a round trip of our PNG writer through libpng. That covers every palette depth at odd widths, with and without a transparent colour, and RGB and RGBA with filters.